Converting large CII flat files to TFD spends too much time on work done for every text field. Two costs are the check for the first broken Shift_JIS byte, which runs over every line, and the trimming of surrounding spaces, which runs on every text field. Both should get cheaper, especially on lines that mix ASCII with kanji and half-width kana. Results must not change: the same position must be reported for the first bad byte, or none when there is none, and trimming must give the same text.

FirstBrokenShiftJisByte is a for loop. At the top of each pass an inner while skips eight ASCII bytes at a time with EightAscii. After that it calls IsSingleByteChar, IsLeadByte and IsTrailByte in turn, each a chain of range comparisons. The loop's own ++i and an extra ++i inside the body step over a double-byte pair. On kanji-heavy text this is several branches per byte, and the loop flow is hard to follow. I plan to build a 256-entry table at compile time from the same three predicates. For a first byte it gives one of three kinds: a character on its own, a lead byte, or a byte that can never start a character. A second table says whether a byte may follow a lead byte. For that, IsLeadByte, IsTrailByte and IsSingleByteChar in the byte header need to become constexpr. I would rather keep them as the single source of truth than copy their ranges into a hand-written table. The scan becomes a plain while loop. An ASCII byte moves eight ahead when EightAscii holds and one ahead otherwise. Any other byte is one table lookup, or two for a lead byte and the byte after it: step one, step two, or return i.

The edge cases have to stay exactly as they are. A lead byte as the last byte is broken. So is a lead byte followed by a byte that may not trail it. So is a byte that can never come first, such as 0x80, 0xA0 or 0xFD–0xFF. Half-width katakana stays a single-byte character.

TrimSpaceView currently lives in this file and uses find_first_not_of and find_last_not_of. The header is to define it inline so the per-field path can use it without a call, so its out-of-line definition here has to go while TrimSpaceBytes stays. One small difference: an all-space input used to give a default-constructed view and will now give an empty view into the input. Callers probably only look at size and content, but that is worth checking.

A test should compare the new scan against a plain per-byte reference on random strings. The strings should mix ASCII runs that cross the eight-byte step, kana, valid pairs, lone lead bytes at the end, and never-first bytes.